The test comparing the parallel raw decode with the single-threaded one never covers half-size decoding. In that mode two mosaic rows fall on each output row. A mistake in how the parallel path handles it would go unnoticed. The comparison should also run with half size on, for every sample, including the large camera file.

Today the test builds four RawDecodeSettings cases: the default, linear float output, custom white-balance multipliers, and auto-bright off with linear float. For the large Canon sample it runs only the first two cases, because caseCount is cut to 2. For that file it also skips the upright orientation. The decoder side now overrides copy_bayer in ParallelLibRaw. In half-size mode copy_bayer probably has to fold two mosaic rows into each output row, which is exactly where row chunking between threads can go wrong. So I want a fifth case with halfSize set, compared pixel for pixel against the single-threaded decode.

Keeping the caseCount cutoff would leave the new last case out of the camera file, and that is the real-world mosaic I most want covered. So I loop over all cases and skip only indices 2 and 3 for kCanonSample. The file still gets its two output kinds, now plus the half-size decode, and the run time stays modest. The orientation skip for the camera file is unchanged. The test should pin down that half-size output matches exactly on the synthetic DNGs in both orientations and on the camera file as stored.